Files inside a host folder (registry hives, locks, settings, logs) are currently opened by full path, so a symbolic link in that folder sends reads, writes and stamps to some other file. The host's own files should be accessed only within their own folders, with links never followed. This keeps each host's state contained in that host.

Today FileStamp::of takes a full path and calls ::stat on it. That follows a link, so the exists/device/inode/size/mtime it records belong to the target, and the caches in the registry store and the settings reader then compare against a file outside the host. The other callers are moving to a directory handle, HostDir, which opens names beneath a folder. The registry load, FileLock, the trace log and the settings read now all work through it. To match, the stamp should take the same HostDir plus a bare name and ask dir.stat, so a link shows up with its own stamp and not its target's. I'm not keeping a path overload, because it would let callers slip back into following links.

writeFileAtomically and readWholeFile still take paths. They are meant for building a host, and I'll say so in the comment, so that files of a host in use go through HostDir. A test should place a symlink in the registry folder and check that the stamp describes the link itself, and that a missing name gives exists false.